Several screen test classes each carry their own copy of a small helper that looks up a control by objectName and aborts the test when it is missing. Some copies take a C string and others a QString. Only one shared lookup should be kept, so failures read alike and a fix lands everywhere at once.

The agenda screen test has a private find<T> that calls findChild with QLatin1String(name) and calls qFatal with "no control %s" when nothing matches. The generation, attendance and scheduling tests repeat the same body, some taking a const char* and some a QString. The input header that drives screens by objectName already has a control<T> with the same logic, but its name parameter is const char*. That means the QString-based callers cannot use it without converting.

I am widening control to take a const QString&, passing it straight to findChild and using qPrintable in the fatal message. A const char* argument converts implicitly to QString, so the agenda and generation tests can keep their char-based find signatures and simply forward. Each test then includes screeninput.h and turns find into a one-line wrapper around control(screen.get(), name), or window.get() for the scheduling window test. Behaviour should not change: a missing control still aborts with the same message text.